Project headers are included by short paths such as "performance/balance_point.h" or "text/numeric_text.h", with no sign of which component owns them. Includes should name their component (core, cli, gui) so ownership is clear and headers from different components cannot be confused.

Right now the balance point source includes its own header and its dependencies by bare paths: performance/, app/, refrigerant/ and text/. That only works because every component's source folder is probably on the include path. Other code follows the same pattern. The cli sources include neighbours like "command_error.h" with no directory at all. The gui tree has its own "selection/" folder, which sits awkwardly beside the core "selection/" headers. I want each include to start at its component root, so core headers read "core/performance/...", cli ones "cli/..." and gui ones "gui/...". Adding per-folder include directories is the other option, but that keeps the ambiguity I am trying to remove.

This file needs only a mechanical prefix on each include. The real work is repeating the change everywhere: the condenser model, table loader, selection sources, cli commands, gui windows, tests and benchmarks all have to move together. Test-only helpers such as "support/temp_folder.h" and "performance/reference_evaluation.h" keep their current paths. Once include order changes, sorting probably reshuffles some lines. The build setup probably has to expose the root that sits above core/, cli/ and gui/, and that still needs checking. A full build of every target is the test. It should show that no stale short path still resolves by accident.